Case folding in the terminal input code is inconsistent with the rest of the project. Auto-capitalised typed input and hot-key matching go through the C library's locale-dependent uppercase. That can alter bytes above ASCII, such as code page 437 letters. Elsewhere only ASCII letters change case. Both paths should follow the same ASCII-only rule everywhere.

This file has its own private Upper that calls std::toupper on the unsigned char. KeyInput uses it to capitalise a key typed at the start of the buffer or after a space when input_.capitalise is set. GetHotKey uses it to fold the pressed key before looking it up in the wanted keys. Because std::toupper follows the current locale, a high byte could come back changed under some locales. The core text code already folds only 'a'..'z' and 'A'..'Z', so the two rules can disagree. The same duplicate helper probably sits in other terminal sources as well.

Rather than tidying each local copy, I'll make the core's ASCII helpers public as core::UpperChar and core::LowerChar. I'll drop the local Upper here and call UpperChar at both sites. The file probably needs the core text header included, which I still need to check. A test should pin that 'q' becomes 'Q' and that '\x82' is left unchanged.